The language tests are split into two cases that set up the same temporary application folder and then load the same language file, once present and once missing or damaged. The suite is being tightened elsewhere into fewer, broader tests with combined checks. The language tests should follow suit: a single test that covers reading texts by key, the header and line rules, the shipped file, and the fall-back to the built-in texts when the file is missing or damaged. Every current expectation must stay, including the single notice and the trace wording.

Today there are two tests. TextsOfEitherLanguageByKeyWithoutCaseTheHeaderAndLineRulesAndTheShippedFile writes kTwoLanguages as OPC-KV7.LNG into a TempAppFolder and checks lookups, the line rules, and that every key of the shipped file has a real text in each language. MissingOrDamagedFilesFallBackToTheShippedTextsWithOneMessage builds its own TempAppFolder, where OPC-KV7.LNG simply does not exist. It then expects LoadLanguageFile(1) to return Shipped twice with a single "not found" trace line, and it expects RESOURCES.LNG to serve as the fallback along with a duplicate-register notice. Finally it expects a damaged first line to produce three trace lines but only one dialog request.

I want to fold the second body into the end of the first, under a name that covers both parts. The straightforward alternative is to keep two tests that share a fixture. That would leave the duplicated setup in place and run against the direction of the other tests, which are being merged and tightened the same way. Reusing the first test's folder has one consequence. OPC-KV7.LNG is already there, so I have to delete it with QFile::remove on mainPath before expecting "not found". The first part probably also declares its own DialogRecorder called dialogs, so the recorder for this section needs a different name; I'll call it notices. I still need to confirm that a second live DialogRecorder captures requests the way the assertions expect, and that the earlier one does not swallow them.

The edge cases all come from state carried over from the first part. The "told once" expectation relies on the missing-file message not having been given already during the first part, and I need to check how Language remembers that it has spoken. RESOURCES.LNG must not already exist in the folder; otherwise the first load would find the fallback instead of falling back to Shipped. I should confirm the first part never writes it. The TraceRecorder is created after the removal, so earlier trace output does not leak into trace.lines.

The merged test should pin down the same things as before. That means the exact "not found" trace line with the shipped suffix, an empty dialog list for the missing file, and "&File" from the built-in texts. It also covers two languages still being offered, RESOURCES.LNG loading with its duplicate "selcom" notice, and three damaged-file trace lines with exactly one request on notices. The merged name should state all of this so that a failure still points to the right area.